The two effect shaders that ship inside the program's assets are stored scrambled, and nothing checks that they come back intact. If the unscrambling or the effect compiler goes wrong, the show only fails at runtime, perhaps with an error box. We want a test that proves each stored effect is not readable as stored, becomes valid source, compiles without any message box, has exactly one technique, and declares exactly the texture and float parameters the show sets by name. The first effect must also accept its "PostProcess" technique.

The frame-step tests cover warm-up and the timeline ramp, but nothing covers the embedded effects. Those reach the renderer through UnscrambleSource and CreateEffect. If either drifts, the symptom is a failed handle or a message box in the middle of a run. Parameters the show sets by name would also fail with no sign at all if the compiled effect names them differently. So I want a test at the same level as the existing frame tests, using the same fixture and the real asset table from AssetStart and AssetLength.

For each of AssetEffect1 and AssetEffect2, I copy the stored bytes into a string and check that it is not empty. Then I check both sides of the scrambling: "@technique" is missing from the stored bytes and present after unscrambling. I take MessageBoxCount before CreateEffect and require it unchanged afterwards, and I put LastMessageBoxText in the failure message so a compile error explains itself. Next I reach the D3DXEffect through FindEffect and require exactly one technique. SetEffectTechnique by name is only checked for the first effect, because the show selects "PostProcess" there and the second effect's technique name is not one I want to fix.

For the parameters, I split them by isTexture into texture and float name lists and sort both. That keeps the comparison independent of declaration order while still catching any extra or missing parameter. I free each effect at the end so the loop leaves no handles behind.